The evaluation tests have grown into many small cases that each repeat the same setup: separate tests for queen-against-queen and rook-against-minor endings, for square control and for king safety, a local struct for the colour-symmetry games, and a chain of single-field assertions. The file is longer and harder to scan than what it checks justifies. I want it tightened so that related checks sit together and repeated field-by-field assertions are grouped. Every position, expected value and skip rule must stay exactly as it is, so the suite keeps the same coverage in less room.

Right now QueenAgainstQueenIsTwiceTheDrawValue and RookAgainstMinorIsAFixedScore are two tests about one idea: endings the evaluator recognises and scores by a fixed rule. The rook case also keeps two parallel arrays, fens and rookSide, joined by an index, so a new position means editing both in step. SquareControl.OfficersAgainstAPawnControlNothing and KingSafety.RookCountsTwice each stand alone in their own suite. Both check what RootScore leaves in each position's eval. ColourSymmetry declares a Game struct only to hold three values for a loop. None of this is wrong, but it is more scaffolding than the checks need.

I plan to merge the two ending tests into one Evaluate.RecognisedEndings. Its leading comment will say what each ending scores. The rook positions become one array of fen and side pairs walked with a structured binding, which removes the index bookkeeping. In the queen loop, the checks that evalTerm is zero and that kDrawish is set become one condition. That costs a little in diagnostics: a failure no longer says which of the two broke. I accept that because both describe the same recognised state. Square control and king safety go under Evaluate.SquareControlAndKingSafety, with the two comments joined into one. The d5 sign and controllers checks become a single pair comparison. The local stage variable goes away, and hot.eval.stage is used directly, since the ASSERT_EQ just before it already ties quiet and hot to the same stage.

In QuietScoresFadeAfterTwentyPlies, the lambda currently captures pos by reference, and the pawnless check sets halfmoveCount by hand. I want the lambda to take the position as a parameter so both positions go through it. The three fading expectations (20, 21, 100 plies) can then be one tuple comparison. One subtle point: the evaluation order of function arguments is unspecified, so the three at() calls inside std::tuple may run in any order. That is fine, because each call sets its own halfmoveCount before scoring, so no call depends on another. I also have to keep ASSERT_GT(s, 500) before the fade checks, so a weak baseline still stops the test early.

For ColourSymmetry, I replace the struct with std::tuple elements unpacked as mode, rules and seed. The first element must be spelled std::tuple so that the braced list deduces. The seeds need the u suffix so the deduced type stays unsigned, as the old uint32_t field was. The two early returns that skip positions (drawish, or attack maps that do not mirror) become one condition, and the comment is reworded to cover both reasons.

A few things still need a look. The pair comparison at d5 only compiles if its element types match what controlSign and controllers actually hold. I am writing int8_t{1} and 0u, which is probably right, but I should check the declarations. Renaming the tests changes their suite names from SquareControl and KingSafety to Evaluate. Any test filter or script that selects the old names would have to follow, and I should search for them.

Since this is a restructuring, what the tests pin down must not move. The same queen position is checked from both engine sides. The same four rook positions keep their signs, along with the -Coef(0, kRookEndingDraw) equal to 3000 check. The fade ratios stay at 127/128 and 48/128, the pawnless score is still unchanged at 100 plies, and the king-attacker table entry is still 4. The colour-symmetry test keeps the same seeds and the same 120-ply random play. All of it should pass unchanged.